When the program starts after a run that was killed mid-download, it cleans up the leftover part files in every destination it noted. If one of those destinations is a network share whose server has gone away, that cleanup can hang on it, and while it hangs the other folders are not cleaned and new downloads can stall behind it. A folder that stops answering should only delay its own cleanup. Other folders should be swept, and new downloads should go through. Once the dead folder answers again, its leftovers should be removed and its record dropped.

Today the part-file tests call sweep_noted_downloads(dir_) and then check straight away that downloads.json is empty and that only world.zip remains in out_. In other words, they assume the sweep finishes every noted folder before it returns. That is the root of the problem. A sweep that visits the folders one after another, on shared threads, can block forever on a file call to an unreachable share. Everything queued behind it then waits: the remaining folders, and probably the downloads that need the same threads.

The download writer already moves from a strand of blocking_pool() to a per-download FileLane on the user-files threads, and check_download_dest now probes the parent folder. I want the start-up sweep to use the same machinery, so each noted folder is swept on its own and a stuck one cannot take over a shared pool. A strand on blocking_pool() alone looks tempting, but the companion test shows the danger: blocking_thread_count() stuck writers would use up the whole pool. As a result sweep_noted_downloads probably hands work off and returns early. The existing test therefore has to wait_until the noted list is empty instead of asserting it at once.

There are edge cases. The record for the share must stay in downloads.json until that folder is really swept, so the entry is still there to retry. The list must also be rewritten correctly as folders finish in any order, so after the healthy folder is done the file holds exactly the share's entry. The sweep itself might block on the dead folder, so the test runs it from a thread in blocking_pool() and does not let it hold up the test thread.

The new test writes a stale part file into both a share and out_, notes both, and makes the share a DeadFolder. It should pin down four things. First, the sweep reaches the dead folder. Second, out_ is cleaned and the noted list shrinks to the share alone while the share is still dead. Third, a fresh download into out_ finishes within kPatience and returns 1000 bytes. Fourth, after answer() the share's part file goes and the noted list ends empty.